The clock and reset controller model only knows the free-running counter and the clock source select. Boot code that reads its strapping, polls PLL lock, or reprograms the core PLL and divider registers sees nothing useful. The core clock never follows what the firmware programs. A firmware-triggered chip reset passes silently. Polling the counter in a tight loop never lets time move.

The model should cover the real register set with sensible power-on values. It should report the boot strapping for the configured boot device, derive core, UART and SD clocks from the programmed registers, and keep the board's core clock in step. A chip reset request should stop the run with a clear error.

Right now the register map has two entries. FREE_COUNTER is read through read_counter, which converts the virtual clock's current time into ticks at REF_HZ. CLK_SOURCE_SELECT is plain storage. The constructor takes only the clock. The board already asks the model for core_hz, uart_hz and apb_hz, but nothing the firmware writes can change the core or UART answers. The boot ROM and loader touch many more offsets than these two, including PLL control, fractional and postscaler words, dividers, SYS_CONFIG, SOFT_RESET and PLL_LOCK. With the current map those accesses have no register to land on, so none of that programming has any effect.

I will list every register offset the firmware uses, by name, so traces stay readable. Only the ones whose values feed other behaviour get write hooks. CORE_PLL_CTRL, CORE_PLL_FRAC and CORE_PLL_POSTSCALER share write_core_pll, which stores the value and then recomputes the core clock. DIV_SD and DIV_UART start from power-on constants. PLL_LOCK starts with all lock bits set, so lock-polling loops finish at once. SYS_CONFIG carries the strapping word, which the constructor now takes and writes with set_reg. It gets the same trailing flag as FREE_COUNTER. The board has to map its boot device to a strapping value and pass it in. It also has to register a callback so the virtual clock's core frequency follows PLL writes. I could have had the board poll core_hz on every step instead, but a change notification is cheaper and fires exactly when it matters.

For the frequency maths, core_pll_hz returns 0 when the reset or off bit is set in the control word. Otherwise it takes n, m and d from the control word and builds the multiplier in units of 2^-32, adding CORE_PLL_FRAC as a signed 32-bit value when fractional mode is enabled. Then it scales REF_HZ by the multiplier and by (m+1), and divides by (d+1). I do this in 128-bit integers so neither the product nor the fraction is lost to overflow or rounding. core_hz divides by twice the low 16 bits of the postscaler, and sd_hz divides the PLL output by DIV_SD. uart_hz divides REF_HZ by DIV_UART. A zero divider in any of these gives 0 rather than dividing by zero, and the core-change callback is skipped when the result is 0. That way a half-programmed PLL never sets the virtual core clock to zero.

A write of 2 followed by 3 to SOFT_RESET is the chip-reset sequence, which the board cannot model. So write_soft_reset stores the new value and throws ModelError naming the sequence. Writing 3 on its own, or 2 twice, only stores the value.

The counter needs two changes. First, a read now advances the virtual clock by COUNTER_READ_PS. Without that, a busy-wait on the counter would probably spin forever, since the clock presumably moves only as instructions run. Second, set_counter adjusts an offset so the counter can be preset. The offset arithmetic is unsigned 32-bit, so it wraps the way the hardware counter does. I also count reads per offset and log each write with its timestamp, offset and value, so tests and traces can check what the firmware touched.

Tests should pin down several things. The strapping value read from SYS_CONFIG should match each boot device. Programming the core PLL and postscaler should produce the expected core_hz and update the board clock, including a negative fractional value. Setting the reset or off bit, or a zero postscaler, should give 0 with no callback. The 2-then-3 sequence should throw, and other sequences should not. Consecutive counter reads should differ by the read cost. set_counter should give back exactly the value set. I still need to check how apb_hz is derived and whether the header declares the new constants.